The exclusive hold on port 22 (one lock per network namespace, plus the sftp-server script's "check" that port 22 is free and the namespace private) is tied to the SFTP test server's source today. A test that only needs port 22 to itself, for example one that puts a silent listener on it, has to pull in the whole SFTP server just to get that guarantee. The claim should be usable on its own by any test, with exactly the same locking and refusal behaviour, while the SFTP server keeps working as it does now.

Right now the claim class is declared in the SFTP server's header and implemented in its source file, next to file-local helpers: script() builds the path to platform/sftp-server/sftp-server.sh under testSourceDir(), runScript() runs it through popen with stderr joined and returns the exit status, trimmed() strips trailing newlines and spaces, and networkNamespaceId() reads /proc/self/ns/net and keeps its digits, falling back to "unknown". The constructor opens /tmp/orv-sftp-port22-net<id>.lock with O_CLOEXEC, takes an exclusive flock, and on failure records a refusal naming the lock; otherwise it runs the script's "check" and, on a non-zero status, keeps the trimmed output as the refusal. The destructor closes the descriptor, which releases the lock. None of this depends on the server itself, so it can live in its own unit.

I will give the claim its own header and source and have the server header include that header, so code that reaches the claim through the server header keeps compiling. The helpers move with the claim because it needs them. launch() still needs the script path to start sshd with "run", the directory and the ids, so the path has to be reachable from outside the new unit; I will expose it under a clearer name, sftpServerScript(), probably declared in the claim's header, and have launch() use that. I prefer this to leaving the class where it is and making other tests include the server header, because that ties unrelated tests to the server's code for no reason.

Behaviour has to stay the same: the same lock file name per namespace, the same O_CLOEXEC flag, the same refusal texts, and the copy and assignment that are deleted now stay deleted. A test should check that a claim taken on its own, without starting a server, reports an empty refusal where port 22 is free in a private namespace. The existing SFTP server tests should pass unchanged.